In the format editor, each row's position box is too narrow to show a four-digit column or field number such as 1024. The digits get clipped, so a user cannot read back the position they entered. Each box should be wide enough to show four digits in full.

Each row's position box is created through lineEdit with a width hint of 3. In practice the text area left inside the frame and margins is too small to show "1024" whole. The fix belongs in FormatEditorDialog::buildRow. I will give each position box a fixed width, worked out from the font's advance for "0000", plus the text margins on both sides, both frame widths from PM_DefaultFrameWidth, and some slack. I base it on font metrics, not on a pixel constant or a larger character hint, so it still holds under other fonts and styles. I keep the slack small because the box only needs to show four digits.

The test should follow the same path the style uses. For every name in kPositionBoxes, it sets "1024" and builds a QStyleOptionFrame with the frame line width. It then asks the style for SE_LineEditContents and checks that this rect is at least as wide as the text's horizontal advance. The test needs QStyle and QStyleOptionFrame.